Clearing leftovers after an interrupted run only handles stray temporary files in a single directory, and it lives in one place. Batch runs also leave attempt folders that no receipt refers to, and the cleanup needs to reach the output directory and the receipt rows without following links. The result should be that restarts clear what earlier interrupted runs left, while nothing of another naming and no folder a receipt still names gets touched.

Today this file has a private is_temporary_name check for ".tmp" plus six alphanumerics, ten characters in all. It also has remove_stale_temporaries, which opens the directory with openat, lists it with fdopendir and readdir, and unlinks each regular file of that name. It uses fstatat with AT_SYMLINK_NOFOLLOW, so links and non-files are left alone. The batch code now needs the same cleanup on several directory handles, and a wider "litter" pass that also removes orphaned attempt folders. So the cleanup belongs in root_policy::io, next to entry_names, read_at and the confined walk_dirs. Keeping a second copy here would let the two naming rules drift apart.

I'm removing both helpers from this file and relying on root_policy::io::remove_temporaries. That function takes an extra boolean whose meaning I still need to confirm against its declaration. Before deleting, I need to check every caller of remove_stale_temporaries and its declaration, probably in this file's header, and move them over. A test should show that only regular ".tmp"+6-alnum entries go away. Links, directories and names of another length must survive.